The LTC render writes every frame through the WAV writer's generic write() path. That path takes 32-bit samples per channel and converts them to the file's bit depth and interleaving on every call, even though a frame's audio could be rendered once, already in the file's format, and reused. Long renders pay for that repeated conversion. The wanted outcome is that the engine can put audio already in the file's format straight into the writer, with the same failure handling and the same honesty about the header's promised length as write(). The engine also needs one place that opens a WAV file and returns a readable error when it cannot.

Today the writer owns a private table of converters, picked by bit depth and channel count. `findConverter` selects one, and the constant `conversionOverrun` records how far a conversion may write past its last sample, all inside the anonymous namespace. write() converts into the writer's buffer, adds to `dataBytesAccepted` and pushes that total onto `callEnds`. Nothing outside the file can reach the conversion or the buffer. So a caller that already has the file's bytes has to hand over `int` channels and have them converted again.

I'll add a pair of calls. reserveBytes returns a pointer into the buffer and commitBytes takes whole frames from it. That keeps all buffering, flushing and failure state inside the writer. The alternative would be a write() overload taking raw bytes, but that would force an extra copy, and here the engine renders or copies straight into the buffer. reserveBytes returns null once `failed` is set. It flushes through writeBuffer() when the room left is too small. If a single request is bigger than the whole buffer, for example a second of eight channels, it grows `bufferCapacity` to a whole number of frames and reallocates with `conversionOverrun` spare bytes, so a converter can still run over the end. commitBytes asserts that it gets whole frames that fit within the buffer. It refuses the call when a known length would be exceeded, so the header never promises less audio than the file holds, and it records `callEnds` exactly as write() does.

The conversion becomes a public static `convertToFileFormat`, and `conversionOverrun` moves into the class so callers can size their destination. The engine can then convert once, for instance the two levels of a biphase cell, and copy the bytes. The new `openFile` wraps `createForFile` and formats the error as "Could not write "<path>": <reason>". The engine still has to switch to these calls, and that side needs a look.

Tests should pin down several things. Output through reserve and commit must be byte-identical to write(). A commit that exactly reaches the known length must be accepted, and one frame more refused. A reservation larger than the buffer must work. After a failure, reserveBytes must return null.